The call that trims white space around the FA(3) date-time values asks the caller for an arbitrary predicate over local names. Every caller actually has a fixed, known set of names. The trimming should take that set directly, so that call sites state exactly which elements are affected and the header stops needing `<functional>`.

Today `Document::TrimElementTexts` takes a `std::function<bool(std::string_view)>`. It walks every element under the root, skips those outside namespace `ns` or rejected by `chosen`, and trims the text-only ones. The pipeline passes a lambda that looks up `schema::ValueFormOf` for each element of that namespace it visits, just to find the DateTime ones. That hides which names are trimmed, and the set never changes. I'll take a `std::vector<std::string_view>` of local names instead and use `std::find` against it. In the cpp that needs `<algorithm>`, and in the header it lets `<functional>` go.

The schema side then needs a way to list names by form. A new `ElementsOfForm` over `formTable()` returns them in table order. The pipeline can build that list once, in a function-local static. The list is only three names, so a linear find is fine. I'll keep the null-namespace check first.

Tests should pin down two things. The existing trim test should call with `{"t"}` and still get 3. `ElementsOfForm(DateTime)` should return exactly the three FA(3) date-time names in byte order.